The minpairs command line has two gaps in how it reports problems. First, when standard output cannot be written, for example because the disk is full, the run still exits as if it succeeded, so scripts never learn the summary or version text was lost. That should be an error with exit status 1. Second, an empty `--dir` argument should be rejected as a usage error with status 2.

The command-line runner takes its output and error streams as parameters, which makes it testable with string streams. A stream with badbit set stands in for a stdout write that failed. Today a write to such a stream probably fails silently and RunCommandLine still returns the normal status. I want the runner to check the output stream once it has written, whether that is the summary under `--quiet` with a real folder or the `--version` text. If the stream is bad, it should print "minpairs: error: cannot write to standard output" on err and return 1. That matches the existing one-line error convention from FailureIsOneErrorLineAndStatusOne. Putting one check at the exit point, rather than testing after every write, covers every path, `--version` included.

The second case is an empty string given to `--dir`. It should probably be treated like a missing directory argument: print the usage and return status 2, not try to open "". So it belongs in the usage-error list.

The tests should pin down status 1 and the exact error text for the quiet run, and status 1 for `--version` with the same bad stream. The usage loop picks up the empty-dir case.